The AVX2 detection and path switch currently live inside the log1p code, as a log1p-specific scalar/AVX2 selector. Other SIMD kernels will need the same CPU dispatch. Lift it into a shared CPU path selection so every kernel, and the tests, choose baseline or AVX2 in one place.

Right now the log1p implementation owns everything about dispatch. It defines PLIX_LOG1P_AVX2 when building with GNU-compatible compilers on x86, defines the PLIX_TARGET_AVX2 attribute macro, implements cpuHasAvx2 using __builtin_cpu_supports, and exposes a Log1pPath enum with selectLog1pPath and activeLog1pPath. The tempo analyser test uses that selector to run the onset curve both ways. Keeping this per kernel would mean duplicating detection and switches for each new vectorised routine, so I'm moving it into a shared CpuPath header. It will provide the PLIX_AVX2_PATH and target macros, cpuHasAvx2, and a CpuPath enum with baseline and avx2 values.

In this test file the change is mechanical. I include the new header, loop over CpuPath::baseline and CpuPath::avx2, call selectCpuPath, and restore avx2 at the end. The failure message can still say "scalar" for the baseline run. The test should keep requiring bit-identical onset curves on the extreme signals for both paths. The log1p path-selection test should also keep requiring that asking for avx2 falls back to baseline on CPUs without AVX2.